Menus and the fight run at very different speeds. Menus spin without any frame wait, so they burn CPU, while the fight's own stepping must never be held back by a wait. Frame presentation should wait per frame while a menu is up, including the pause menu opened over a fight. Fight frames, including those after resuming from pause, should not wait. When the fight ends, the menus that led into it should pace again. The pause-menu test should pin this down.

The pause-menu test already drives a match through pause visits. It watches presented frames through FrameWatch and checks the visit count, whether the match finished, and that the menu is drawn over the last fight frame. It says nothing about waiting. Pacing now lives in presentFrame, which calls paceFrame after showing the picture. oneVsOneScreen::runLoop sets a free pace for the whole fight and a menu pace scope around the pause loop. So the test has to see which frames wait and which do not.

Timing real frames would make the test slow and flaky. A fake waiter works better. I install a clock through setFrameWaiter that only moves when a wait is asked for. Each wait is counted as paused or fight, depending on match.paused at that moment. Menu frames then wait for real against that clock. Since only waits move the clock, the first menu frame may not need one. That is why I assert pausedWaits is at least the number of visits rather than an exact count. fightWaits must be zero, including frames after a resume. That catches a scope that fails to restore the free pace.

After the loop I reset the waiter to the default so later tests get the real clock. I also check that currentFramePace() is back to menu. The scope that marks the fight free should unwind to whatever pace the caller had, presumably menu here. That assumption still needs a look at the fixture's setup. I also update the test's leading comment to describe the waiting behaviour.